The causal ledger's history only grows. Once a session runs long, the archived blocks behind it can outgrow what a save slot holds, and there is no way to let go of the oldest part. What is wanted is a way to drop the oldest archived history so that the ledger behaves exactly as if those records had never been filed. `latest`, `why` and `explain` should treat them as missing, an older ring record naming the same entity should answer again, and recording should carry on with the next id. `why` must also stay exactly right as the archive gets larger.

Today the ledger keeps a ring of recent durable records and compacts older ones into `ArchivedBlock`s. `latest`, `why` and `explain` reach into those blocks when the ring cannot answer. The existing restore test counts each block's records through `b.ends.size()`. That ties the count to a per-record offset table. The count is something other code will want to read directly, for example to report how many records a dropped block took with it. So I am giving blocks an explicit `records` count and moving that assertion onto it; the expected sizes stay 4,096, 4,096, 4,096 and 3,616.

The save path is the real driver. A save that cannot fit the whole history should keep the newest part and leave the oldest out, rather than fail. That means the ledger needs a bounded history: drop the N oldest blocks, count what was dropped, and keep every query consistent. The answers should match a ledger that simply never held those records. A dropped record is gone entirely. It is not tombstoned, so `explain` reaches it as a `Missing` child, the same as any record that was not retained. The dropped count is reported through `history_dropped`, and `durable_record_count` falls by the same amount.

There are edge cases to cover. An entity named only by a dropped record must lose its `latest` entry and its `why` answer, so any per-entity index has to be rebuilt or trimmed and not left pointing into freed blocks. Ids keep advancing from where they were, so the next record after 20,001 is 20,002. Asking to drop more blocks than exist empties the archive, and the dropped count is then the total filed minus what remains durable. The subtle case is a ring record, Diagnostic or Frame, that is older than a dropped durable record naming the same subject. Once the durable one is gone, `latest` and `why` must fall back to the ring record, not report nothing. The second history test pins exactly that with `tile(5)`.

With many blocks, `why` will probably want to pass over blocks that cannot hold a match without inflating them. Any such shortcut has to be exact. So the first new test builds 30,000 durable records whose subjects drift with time, so most blocks hold only some subjects. It also scatters `related` tiles and a few ring records that share ids with durable ones. It then checks `why` against a brute-force pass from `records().next_back()`. That pass applies the rules directly: the subject or a related entity matches, the tick is at or below the query tick, and the outcome matches the filter. With no filter, origins 2 through 5 and outcomes 1 through 4 are excluded. Queries cover ants and tiles, both tick bounds, and three filters. The test requires more than 100 answered queries so it cannot pass vacuously.

I considered having the save writer skip old records itself without touching the ledger. But then the in-memory ledger and a reloaded one would answer differently. Dropping inside the ledger keeps one source of truth.

Elsewhere, serialization gains a count of records to leave out, and the saved form is written through a seamed zlib stream so that blocks can be carried deflated. The save command's card reports the omitted count. Those paths still need a look to confirm they agree with `drop_oldest_history` on which records go.